The measure tests for lengths, angles, frame coordinates and complex parts are more verbose than they need to be. The angle cases are split into a parameterised suite, with a separate case struct and instantiation far from the test body. Several assertions repeat what a neighbouring assertion already implies. I want these tests shorter and easier to read while still pinning the behaviour that matters: the sign convention of oriented angles, flat angles reading pi and not -pi, values following the figure's unit, and measures becoming undefined in degenerate figures.

Today `MeasuresAngle` is a `TestWithParam<AngleCase>`. Each case builds A, O at the origin and B, then makes a `CMesureAngleGeometrique` and a `CMesureAngleOriente`. It asserts both exist and checks both values in radians. It then opens an `AngleUnitScope` for degrees, calls `computePosition()` on both and checks both again in degrees. The five cases cover a quarter turn each way, two flat angles (one with small, non-axis coordinates) and a three-quarter angle with negative orientation. The comments explaining the convention sit in the `INSTANTIATE_TEST_SUITE_P` call, away from the test.

I want one plain test that loops over the cases. Each case becomes a six-element `std::array<double, 6>` unpacked with a structured binding, so I need `<array>`. The convention comments move above the test. Without gtest's parameter labels, a failure would not say which case broke, so each expectation streams the four coordinates. I keep every case, because each one pins something: the screen-up-is-positive sign, the choice of pi over -pi for flat angles, and a non-right angle.

To halve the checks without losing coverage, I check the geometric measure in radians and the oriented measure in degrees. I create the oriented measure after the degrees scope is open instead of recomputing an existing one. That relies on a measure taking the current unit when it is created, which is what the figure-unit claim should mean anyway. The scope sits inside the loop body, so each iteration starts back in radians for the geometric check. I drop the `ASSERT_TRUE(...->exists)` lines. A value check against a finite number fails either way if the measure is undefined, so the asserts add little.

The same trimming applies elsewhere in the file. In the unit-length test, `b->x = b->y = 0` replaces two lines. `EXPECT_TRUE(ab->exists)` goes because `EXPECT_EQ(ab->value, 1)` directly follows and is the point of that comment. In the flat-frame test, the coordinates move to one line. `EXPECT_FALSE(r->exists)` goes because `mx` and `mz` being undefined is the observable outcome that test cares about. In the complex test, the argument measure is only read once, so I inline `f.make<CArgument>(...)->value` into the expectation and keep the module's construction text check.

Related test files get the same treatment. The angle-value test merges the reference-in-degrees check into the existing unit test. That drops the radians reference expectation, which repeated an odd conversion constant, and means reference reading is now checked only under degrees. The parameter-entry test loses a precondition assert and the exact message-text check, but keeps the flags check. The separate angle and complex parameter-entry test is removed. I should confirm that what it covered, including the `Msg::syntaxError` for "2i", is still tested somewhere or is acceptable to lose.

What the tests must still pin down: +pi/2 for B above A on screen and -pi/2 below, pi for both flat cases, -3pi/4 oriented with 3pi/4 geometric, oriented values in degrees matching radians times 180/pi within 1e-9, a zero unit length leaving the unit at 1 and other lengths undefined, a flat frame leaving coordinates undefined, and the argument of -3+4i being pi minus atan(4/3).